Gerber conversion accepts coordinates of any size. A coordinate too large for the machine's 32-bit coordinate range gets silently turned into a wrong value when it is rounded and stored. A coordinate that does not fit should instead stop the conversion with an overflow error.

Right now the coordinate reader in GerberConverter collects the digits, scales them, and passes the result to round_half_even. It then casts the result straight back to double and goes on to add the axis offset. Nothing checks the magnitude. A huge digit string produces a number the machine cannot hold. Also, before the companion fix to round_half_even, converting an out-of-range double to long long was undefined. With round_half_even now saturating at the 64-bit ends and mapping NaN to 0, I can keep the rounded value as a long long and compare it against INT32_MAX and INT32_MIN before any further use.

If it falls outside that range, I throw RunError with err::kOverflow. The message quotes the digits, cut to the first 24 characters, so a very long input doesn't flood it. This needs the cstdint and run_error includes.

Tests should pin down:
- values exactly at INT32_MAX and INT32_MIN, which must pass;
- values one beyond either end, which must raise the overflow;
- an enormous digit string, which must report an overflow rather than garbage.